When a record is rewritten or deleted, the table first reads the old record. That read does not keep track of the leaf where the record sits, even though a change to that same record comes right after. Reading a record that is about to be changed should remember its leaf the way the change itself does.

Right now `Table::RewriteLocked` and `Table::Delete` both call `ReadData` to fetch the old record. It checks `found` and then goes on to modify or remove it. `ReadData` goes through `BriskenFile::Get` into `RecordTree::Get`, which always calls `FindLeaf(h, &leaf, false)`. So the leaf is looked up without being remembered, and the change that follows has to find it again on its own. What `FindLeaf`'s third argument does internally is something I still need to look at. The tree comment I'm writing says the read remembers the leaf "as a change's would be", and that is the point of passing true.

I'll thread a `bool` through each layer: `for_change` on `ReadData` and `remember` on `Get`. Each gets a default of false, so every ordinary reader and every other caller of `Get` keeps its current behaviour. Only the two change paths will pass true. Adding a separate lookup method would duplicate `Get`'s body, and that is the reason I'm using a flag instead. `ReadData` still returns early when `r == 0`, and that case still remembers nothing.

A test should rewrite and delete records, including the current one while a watch copy is set. It should confirm the results are unchanged. It should also check that a plain read still doesn't remember its leaf.